The call that loads a spreadsheet into the document wraps its arguments differently from what the project's formatter now produces. Reformatting the file adds churn to unrelated work. The code should match the formatter's output without any change in behaviour.

The spreadsheet-load command runs `doc.spreadsheetExchange().Load(...)` inside a `Recorded` lambda. It breaks that call after `doc.folder()`, which puts `doc.app().settings` on the continuation line. The current formatter fills the first line further and moves `doc.app().settings` up to it. Only `paths` and `doc.app().prompter` stay on the aligned second line. The project seems to be re-running the formatter across several sources. Other files show the same kind of reflow, such as a `SpliceRecords` call and some `worksheetCommand` registrations. I'll take exactly the tool's output here rather than wrap the call by hand, so the next run leaves it alone.

This is whitespace only. The arguments, their order and the `Loaded` check that calls `setModified` stay the same. So does the override cursor handling around the call. No test changes. The build should still compile, and a formatter check run on the file should report no differences.